The real-time-factor benchmark for the audio processor only measures the signal chain with the noise gate in whatever state it defaults to. There is no figure for how much the gate costs when it is switched on. I want a matching benchmark run with the gate enabled, so its x_real_time number can be read next to the existing one and any overhead from the gate shows up plainly. The existing benchmark's results should stay comparable.

Right now processorRealTimeFactor builds the processor, prepares it at the sample rate and block size taken from the state ranges, installs pending blends, grabs the "drive" and "ir-mix" parameters and loops over blocks. It reports x_real_time as a rate. It never touches "gate-on", so it gives no direct way to see what the gate adds. I could add a fourth argument for the gate and widen the ArgsProduct. That would turn every existing row into a gated/ungated pair and rename all the benchmark lines people already compare against. Instead I'll move the body into a shared function that takes a gateOn flag and keep processorRealTimeFactor as a thin wrapper passing false. A second benchmark passes true. The old rows keep their names and arguments.

The gate parameter has to be set after prepareToPlay and installPendingBlends, through setValueNotifyingHost with 1.0 or 0.0. Explicitly writing 0.0 for the ungated run only matches the old numbers if the gate defaults to off, and that default still needs a look. For the gated variant one configuration is enough, 48000 Hz with 128-sample blocks and knobs still, mirroring the single moving-knobs row. It keeps the same ArgNames, MeasureProcessCPUTime and microsecond unit so the two sit side by side. A short comment should say the gated benchmark exists for that comparison. What the run should show is that the gated x_real_time is reported under the new name while the old row names are unchanged.